Every start creates a recovery store, and today that store launches its background writer thread straight away, even though most sessions never write a recovery copy. Starting up should not pay for a thread that usually does nothing. The writer should exist only once there is work for it, and recovery copies must still be written and discarded as before.

Right now the RecoveryStore constructor starts m_thread running run() unconditionally, and the destructor sets m_stop under m_mutex, wakes m_wake and joins. The thread is only needed once submit() or discard() puts something into m_pending. So I will start it on demand from a private startWriter() helper that creates the thread when m_thread is not yet joinable. Both submit() and discard() already hold m_mutex while they fill m_pending, so I call the helper inside that lock. That way two callers cannot both see no thread and start two of them. The header needs the declaration, with a note that m_mutex must be held.

The destructor then has to cope with a store that never started a writer, so it joins only when m_thread is joinable. Setting m_stop and notifying stays harmless with no thread waiting. flush() still needs a look. If it waits on the writer, it must not hang when nothing was ever submitted. It should be fine if it only waits for m_pending to drain, since m_pending fills only on paths that start the writer. A test should check that a store built and destroyed with no copies neither blocks nor crashes, and that the first submit or discard is still carried out.